The station list's accessor for the full, unfiltered list of stations is called PLAY_ARRAY, a shouting, legacy-looking name that clashes with the project's camelCase style. It should get a descriptive name, so callers and docs read clearly and plainly name the whole list.

StationList exposes its full vector through PLAY_ARRAY(), and the name leaks everywhere. The directory feature's check window starts on it and applies changes against it by index. The tray builds its Stations submenu from it, history playback searches it by link, and the importer reads its front entry. Tests and a benchmark use it too. The class comment also uses it to tell the unfiltered array apart from FilteredStations, so the doc text has to follow. I am renaming it to allStations() rather than adding an alias beside it, because a second name would only prolong the confusion.

In this file the behaviour stays the same. The check window still gets the same vector, and the apply lambda still compares each change's index against that same list, so this is a pure rename. The other callers change in step: tray, listening, opener, tests and benchmark. The neighbouring panel renames (EDIT_ID, Edit1Click) belong to the same cleanup. A successful build and the existing tests are the check. No new test is needed.